hidePoint repeats the same lookup twice: use the earlier pieces' first comma (or colon), or else search this piece for one. The copies are easy to let drift apart. The logic should be written once, with behaviour unchanged.

Today hidePoint takes history.commaBefore. If that is noPosition, it searches the piece's text for ',' and, when one is found, adds piece.offset. It then does the same thing by hand for history.colonBefore and ':'. A comma is preferred over a colon, and the result is one past the chosen position, or noPosition when neither exists. Each branch also calls text.find twice. I will fold the fallback into one small local lambda that takes the earlier position and the character. It returns the earlier position if there is one, otherwise this piece's match offset by piece.offset, otherwise noPosition. A local lambda keeps this next to its only caller and avoids adding a helper to the file's interface. The lambda's two return branches should agree on size_t, which probably holds if noPosition is a size_t constant; that still needs a check.

Nothing else has to change, since the outcome is meant to be identical. Tests should pin down the cases that matter. An earlier piece's comma wins over a comma in this piece. A comma in this piece beats a colon from history. With nothing found, the result is noPosition. Otherwise the position returned is one past the mark, counting piece.offset.